The test program for how the entry point reports uncaught exceptions covers only a few kinds. I want it to also throw the library's own canvas and interval errors, and a bare integer. It should show whether locals are destroyed before the report, so open canvases are closed on failure.

Today stimora_main picks what to throw from firstArgument: a Probe, a std::runtime_error, a string literal, a long Exception, or it prints the standard paths. None of these errors comes from inside the library with live objects on the stack, so nothing checks that unwinding happens before the entry prints its report. I'll add a "canvas" case that sets up a Canvas and then calls set on it again, which should raise Canvas::Error. An "interval" case calls int_floor on a default, unbounded Interval, which should raise Interval::TYPES. A "number" case does throw 42, to cover a non-class type.

In the two library cases, a small local whose destructor prints "unwound" to standard output, then flushes, marks the unwinding. I declare it before the canvas, so it is destroyed after the canvas. Seeing "unwound" then means the canvas destructor already ran. The flush matters because the process probably ends right after the report. A test should pin down that "unwound" comes out before the entry's report, and that each of the three cases is reported. The canvas case probably needs a display that can be opened, which still needs a look on the test machines.